A form class that has its own code has no way to read its stored form when it is created through Application->CreateForm. Only a code-less form read with TForm(owner, "Demo.form") gets its stored layout. A class should be able to name its stored form once, so that CreateForm produces it fully read, with its name and components in place. The form should be read exactly once.

Today a TForm subclass with its own handlers has to read its form file itself. The constructor is a poor place for that. During the TForm base constructor the object is not yet the derived class, so the derived class's fields and virtual handlers cannot be bound by name. My plan is to let the class state its stored form in its Qt class information, as Q_CLASSINFO("StoredForm", ...). A virtual AfterConstruction on TCustomForm then looks that entry up through metaObject() and calls ReadForm. Application->CreateForm calls it once the object is complete, and code that creates such a form with new calls it itself.

ReadForm needs to set a FFormRead flag so that a second call, or a form already read through the resource constructor, is not read twice. That would duplicate its components. A class without the class info simply reads nothing. The test defines TDemoWindow naming "Demo.form" and creates it through CreateForm. It checks that the name is "DemoForm" and that StartButton exists. It then calls AfterConstruction again and checks that ComponentCount is unchanged, which pins down the read-once behaviour. The test file also needs to include the Application header.